When opening or enabling the Bluetooth A2DP sink fails, receivers of connectionError learn little beyond the text. They learn whether the open was already under way, whether the service is unreachable, whether the device isn't listed, or whether nothing was enabled. That leaves out several cases that matter to a user. The phone may not have answered because it is away or its Bluetooth is off. This PC's adapter may be switched off. The phone or the system may have refused. Enable and open errors that come from platform exceptions carry no detail at all. The UI should be able to tell users which of these happened, and not only show a raw message.

Today SinkFailure is a handful of independent booleans (underWay, notListed, serviceUnavailable, notEnabled) plus the platform's reason string. The engine sets them at a few sites. reportServiceUnavailable sets serviceUnavailable. A failed adoptConnection sets notListed. openConnection without a connection sets notEnabled. The completed-open path in openConnectionAsync builds the failure from result.message and whether result.code equals SinkResult::Busy. The two exception paths, reportEnableError and the reportError lambda in openConnectionAsync, emit connectionError(message) with a default failure. So a busy or not-ready platform error raised there looks like a plain failure.

The flags are mutually exclusive in practice, and a receiver has to check each one in turn. Adding "out of reach", "adapter off" and "refused" as three more booleans would make that worse and would allow nonsense combinations. I'll replace them with a single enum class Kind that has Failed as its default and keep reason for the log. Every emit site then names exactly one kind. The header and the test's signal recorder move to the enum; the recorder now prints the kind text unless it is Failed, then "reason …".

The mapping has two layers. The result code alone says a lot. Busy means UnderWay, NotReady means AdapterOff, ServerUnavailable means ServiceUnavailable, and anything else is Failed. I'll put that in a small failureKind helper and use it on both exception paths, so those now carry a kind as well. For an open that completed with a failing status, the code wins when it says something specific. Only when it says nothing does the status decide. RequestTimedOut becomes OutOfReach, DeniedBySystem becomes Refused, and the rest stays Failed.

One edge case needs care. RequestTimedOut with code SinkResult::Timeout means the platform itself went silent, and that says nothing about the phone. So it must stay Failed, not OutOfReach. I'll note that in a comment because it is easy to "simplify" away. Another edge: DeniedBySystem with NotReady must come out as AdapterOff, not Refused. That follows from checking the code first. Unknown status 7 and unknown failure 3 with code 0 remain plain Failed. The error text itself never changes, so existing log expectations on the message hold.

Other code that read the booleans has to move to the enum as well. The signal-log helper in the tests is one. Any UI or presenter that branched on underWay or the others probably does too, and I still need to find those. On Linux the same struct is probably filled by another backend, and that needs a look so it sets kinds rather than the removed fields.

The tests should pin down the whole status×code table. Timeout status with and without a reason gives out of reach. Timeout status with the Timeout code gives a plain failure. Denied gives refused. Denied with NotReady and a reason gives adapter off plus the reason. Unknown failure with Busy gives under way. Unknown statuses give a plain failure with no suffix. For the async exception paths, each case gets an expected kind column, so a canceled start stays plain while busy or not-ready codes produce their kinds.